The gapless capture test fails or gives wrong figures when the shared test machine's sound system briefly falls behind. A stretch of silence inside a track pushes every later track back, so the test blames the next join. A track near the end of the capture cannot be found at all, and the comparison against the uncut sweep can read past the end of the capture. The test should still require every frame of the tracks, in order, with nothing lost or repeated and no silence at a join. It should report stalls elsewhere separately instead of failing on them.

Today the test locates each track separately. For track i it calls FindSound starting up to SEARCH_BACK_FRAMES before where the previous track ended, takes the distance as the gap, expects it to be zero, and then checks the whole track with MaxDifference from that point. FindSound only compares the first MATCH_FRAMES frames through SoundAt, but its loop runs only while `at + want.size() <= got.size()`. So a track whose full length does not fit in the rest of the capture is never found, even when its opening is there.

The real problem is the machine. It is shared, and the sound system sometimes falls behind and puts silence into the capture in the middle of a track. When that happens inside track i, MaxDifference over the whole track fails, because the samples after the stall are shifted. The start of track i+1 also lands later than expected, so the gap is charged to the join even though the join was fine. I cannot tell a real join gap from a scheduling hiccup, and the test flakes.

I don't want to just widen the search window or loosen the slack, because that would also hide real gaps and dropped frames. Instead I'll join the same-format tracks into one reference, record where each track starts in it, find the opening once, and then follow the reference through the capture frame by frame. A frame that matches moves both positions forward. A run of exact-zero frames that don't match the next wanted frame counts as silence, and the reference then has to continue exactly where it stopped. If that silence falls at a recorded track start, it is a join gap. Anywhere else it is a stall. A frame that is neither a match nor silence is a fault naming the reference frame, and running off the end of the capture is a fault saying how many frames never came. This still catches lost and repeated frames, because those show up as wrong samples rather than silence. Matching comes before the silence check, so a near-zero frame of the sweep that the capture reproduces as zero is consumed as sound and not counted as a gap.

FindSound becomes a plain search over the first MATCH_FRAMES frames, bounded by the capture length and not by the reference length, using a small per-frame comparison that both it and the walk share. Looking up the track index uses std::find, so the file needs <algorithm>. MaxDifference must also stop at the end of the capture. The comparison against the uncut sweep only makes sense when nothing was stalled, so I'll print it only when the walk records no stalls.

For the format-change case, the search for the second track's sound starts from where the walk ended instead of the old running position. The time limit and the check on the frame count stay as they are. The figures line is built in pieces: silence at each join after the first track, stalls elsewhere, then either the sweep difference or the rate-change gap. The first track's entry in the join list is always zero, because the walk starts at the found opening, so I'll leave it out of the printout.

The test should pin down three things. The walk's fault must be empty. Every join must have zero frames of silence, with the file named in the message. Stalls are only reported and never failed on.